When a window is busy — its event loop is still working through earlier input — and the user clicks into a text field or presses Tab and keeps typing, the characters typed before the window catches up do not reliably end up in the field the click or Tab opens, or not in the typed order. They are handed to the window as ordinary key messages rather than to the field. A window that opts in with the WA_HandsKeysToFields window attribute should have its pending keys reach the field it opens, in order, including across a Tab to the next field.

Today the window procedures file handles keys in keyEvent and postKey. keyEvent tracks the modifiers, lets menuKey take Alt keys, sends keys straight to the focused edit control when desk().focusedEdit is set (Enter and Tab go through editFocusKey), and otherwise calls postKey. postKey turns the key into IDCMP_RAWKEY and IDCMP_RAWKEYUP, arrow and delete extras, IDCMP_CHAR and IDCMP_VANILLAKEY messages on the focus or active window's port. Once posted, a key belongs to the window's loop. If that loop is held up, a click that opens a field — or a Tab that moves to the next one — only takes effect when the loop reaches it, and the keys typed before or after it have already been turned into window messages. They never reach the field, or reach it out of order.

The fix I want spans two sides. On the posting side, a window opened with WA_HandsKeysToFields gets key messages that carry the key as the host gave it: KeyCharacter, KeyVirtual, KeyModifiers, and KeyPart, which marks the last message of a key as the one carrying it. The WindowHost keeps a count of keys queued that the loop has not handled yet. On the loop side, Qz_TakeKeyMessage is called first in handleMessage. It says whether the message is for the window, was taken by its focused field, or tabbed out of the window's only field. In the last case the loop treats the message as a Tab of its own. That is why handleMessage switches from im fields to event.cls, event.code and event.qualifier.

That is more key logic than belongs in a file about pointer input. So I am moving the key procedure — keyEvent, postKey, vanillaCode, typedCharacter, keyExtras, trackModifier, kRepeatCount — into its own file. The header comment here will point to windows_keys.cpp. This file no longer needs platform/clipboard.h, since the clipboard offer was part of keyEvent.

The move means some helpers can no longer sit in the anonymous namespace. Procedure goes to the shared header, with copying deleted. So do inStack, hooksNow and reportLostFocus, which the key file needs. sendOpenFile stays file-local, and I keep it inside the namespace, which now closes before inStack. I am adding focusedEditWindow in the edit-control code so the key side can tell which window owns the focused control without reaching into EditControl.

The alternative the code suggests is to keep routing by desk().focusedEdit at key time. That is exactly what fails. When the key arrives, the field has not been opened yet, because the click that opens it is still waiting in the busy loop. The decision has to be made in the loop, in message order, which is why it moves into the loop's handling path.

Edge cases: keys that make several messages (raw key plus char plus vanilla) must be taken once, using KeyPart. Tab from the window's only field has to move focus the way the window's own Tab handling does, through focusNextField. Windows without the attribute must behave as before. The test holds the window thread busy with a queued call, then clicks the first field, types "12", Tabs, and types "34". The first field must end with "12" and the second with "34", replacing its "old" text. A second case lets the window catch up after the click and before typing.